The wall-on-slab sample model does not expose the concrete to the air once the plywood formwork comes off at 72 h. The wall sides and the strip of slab top under the formwork get no air condition at all, so from day three those faces exchange no heat. The description also promises more than the model does. I want those faces to meet the same daily air cycle from 72 h on, and the description to say so. I also want the concrete grades in this sample and the cooling-pipe slab corrected, so the examples give believable results.

Today `WallOnSlab` builds five slab columns, two plywood formwork boxes on the slab and the concrete wall between them. It puts the shared "air" condition only on the faces that are open from the start: the slab top outside the formwork and the slab ends. The formwork material is named as removed at 72 h. No condition covers the faces the formwork leaves bare. Those are the two wall sides at `xs[2]` and `xs[3]` from y 0.5 to 3.5, and the slab top from `xs[1]` to `xs[2]` and from `xs[3]` to `xs[4]`. After stripping, those faces are effectively insulated, and that understates cooling right when the wall is warmest.

A condition in this model acts from its first history time. So the cleanest way to get "air from 72 h" is a second air condition whose history starts at 72 h and runs to 336 h. I could leave the history starting at 0 and zero the early values, but that would still apply a temperature before stripping. A new condition with a late start says exactly what happens. To build its history I want the same daily cycle, mean 15 and amplitude 5, sampled every 6 h. `DailyCycle` already produces that, but it always starts at 0. I'll give it an optional start time that defaults to 0.0. Every existing caller then keeps its current output, and the new one asks for 72.0. The loop bound and the phase formula stay as they are. The phase uses absolute time, so the late-starting cycle stays in step with the main air condition and does not restart its own day at 72 h.

There are a few edge cases. The start time plus steps of 6 lands exactly on 336, and the existing tolerance in the loop bound still includes the last point. The four new edges lie between the formwork and the concrete, not on the outside of the model. I still need to check that `OnEdge` finds these interior edges. I also need to check that the engine lets a boundary condition act on an edge between two materials once the formwork is gone. The formwork's removal itself probably depends on how that material is handled, and that wants a look as well.

I'll also fix the concrete names. The wall becomes C25/30 CEM I 42.5 N, w/c 0.55, and the cooling-pipe slab becomes C20/25 CEM III/B 42.5 L-LH, w/c 0.60. These names are probably used to look up materials in the library. Before relying on them I have to confirm the library has entries under exactly these strings, or the builder will fail to find them.

The project description has to change with the model. It should no longer say only "the first three days". It should say the formwork stays for the first 72 h and air then acts on the wall faces. That way a user reading the sample knows what is modelled.

For tests, I want `DailyCycle` with a start of 72 and an end of 336 pinned down. The first point should be at 72, the last at 336, and the points 6 h apart. Its values should match the full cycle at the same times. The default call should be pinned to produce the same list as before. The wall-on-slab model should still pass the model check with no errors and no new warnings. In particular there should be no warning that an edge of the new condition no longer exists, which would show that the four stripped faces were found.